Today, saving in place puts its journal beside the target by turning the target's path into a folder path again. If a folder on that path is moved or swapped after the file was found, the journal can land somewhere other than beside the file being written. The journal should always sit in the very folder that holds the file.

Right now SaveInPlace takes the target path and hands it to BesideFile::Create. Create works out FolderOf(target), opens that folder by path, and uses NameOf(target) for the journal's prefix. So the folder is found a second time, by name, after the caller has already found and opened the file. If something along that path changes in between, the journal is created in a different folder from the one holding the bytes that get overwritten. The caller's side is also changing so that it keeps an OpenFolder and a bare file name for the place it saves into. I'll have SaveInPlace take that folder and name and pass them to BesideFile::Create. Create will then duplicate the folder's descriptor instead of resolving the path again.

Keeping the old path-based overload beside the new one would leave the drift in place, so I'm replacing it outright. PutReplacement already needs only the name, since RenameOver works relative to the folder descriptor. A folder whose descriptor is invalid has to come back as an error that goes to FailInFolder, not crash. The includes for path and folder helpers can go. A test should swap the parent folder after the file is found and check that the journal is created in the original folder.